The test helper that measures the process count while the program is pinned to the first few processors gives misleading results. The processor count is worked out once and then kept, so the first narrowed measurement sticks: later narrowed runs see the old value, and the narrowed value leaks into later checks. Each narrowed run should see its own processors, and afterwards the count should reflect the full machine again.

Right now processesCountOn reads the current affinity and gives up with 0 if that fails or fewer than n processors are available. Otherwise it builds a set of the first n processors, applies it, calls settings->processesCount(), and restores the original affinity. Since kxSettings keeps the processor count once it is computed, the call for one processor probably fills the cache with 1. The call for two processors then reuses that value instead of reading the new affinity. Worse, the cache still holds the narrowed value after the helper returns. So a later kxSettings::processorCount() reports 1 rather than the machine's count, and the existing check against QThread::idealThreadCount() would fail for the wrong reason.

I want to clear the cache with kxSettings::resetProcessorCountForTest() in two places. The first is just before narrowing, so the measurement reads the narrowed set. The second is after the original affinity is restored, so nothing narrowed survives and the next read sees the whole machine. The early returns before the first reset leave the cache alone. The one after it, when applying the narrowed set fails, leaves the cache empty, which is harmless. The test should assert that processorCount() equals idealThreadCount() right after the two narrowed calls and before the product's ProcessorsCount is loaded. The comment there should say that the kept value dates from before the product's count arrived.